The castrel-tool commands that open an existing ledger treat every path as a local file. Given a server ledger address, they report "no such file" or check folder permissions, so a server ledger can't be checked or read with the tool. Server addresses should open directly.

Today openExisting builds a QFileInfo from the path, complains when it does not exist, and then goes on to the SQLite-side checks. openForReading looks at the file's and its folder's write permissions to decide whether to open read-only. None of that means anything for a server URI. A server address never exists on disk, so the tool refuses it before Connection is ever asked. The demo command and buildDatabaseFile are learning to tell server ledgers apart by isServerUri, and these two helpers need the same test.

For a server URI I hand the path straight to conn.open. A DbError gets reported in the tool's usual "path: cannot be opened (reason)" form. openForReading has no file permissions to inspect, so it just calls openExisting for server paths, opening writable. I'm keeping the file path unchanged rather than faking file checks.

A test should pin down that a server address opens. It should also show that an unreachable server produces the "cannot be opened" message rather than "no such file".